The play/pause button in the transport bar always draws its icon in white. On a light palette, or under a host application's theme, the icon can barely be seen. It should follow the current palette and stay visible in both light and dark themes.

Right now set_playing picks the play or pause SVG and renders it with svg_icon in a fixed kWhite. The colour is chosen once, when the state flips, and never again. So if the palette changes, or a host theme replaces the style, the button face can end up light while the glyph stays white. I'll take the colour from the button's own palette instead, using its ButtonText. I'll expose that as play_icon_colour() so tests can compare against it. One private helper, show_play_icon, will render whichever glyph matches `playing`, and it runs from build_ui as well as from set_playing. An event filter on play_btn will call it again on PaletteChange and StyleChange, since recolouring only at toggle time would leave a stale icon after a theme switch.

The filter has to pass events on to QWidget::eventFilter so it doesn't swallow anything. The existing play/pause icon test should build its expected images from the palette colour, not a hard-coded white. I'll also add a test that grabs the bar under a light palette and a dark one. For each icon button it should check that some icon pixel contrasts enough with the button face. Finally, the header comment about key hints in tooltips needs rewording.